The code that turns drawings into JSON still uses the old naming. Free functions are written in PascalCase, like PreviewJson, SheetJson, DrawPlanform and PrintSheet. The draw headers are named after the old entry points. The rest of the project is moving to lowerCamelCase function names, and to draw headers named for what they draw: the on-screen preview and the printed sheet. This file's callers are being renamed at the same time, so it has to follow. The result should be consistent naming across the app, draw and test code. The JSON output must stay exactly the same.

Right now this file includes the planform-drawing and sheet-printing headers. PreviewJson records the preview on a RecordingCanvas through DrawPlanform. It returns either a skipped reason or the scale and lines. SheetJson builds SheetInputs from the session and calls PrintSheet. It returns either a failure or the denominator, sheet scale, lines and texts. Two local helpers, LinesJson and TextsJson, serialise the recorded strokes and texts, and they call HexColour for the colours. Nothing here is broken. The problem is that the names no longer match the convention the project is adopting.

The draw entry points are being renamed to drawPreview and drawSheet, and their headers to DrawPreview.h and DrawSheet.h. HexColour becomes hexColour. So this file must change its includes and call sites, or it will not compile. While I am here, I will lowercase the file's own helpers and the two public functions to previewJson and sheetJson. The declarations in the matching header must be renamed to match. The SheetContext default in that header also switches to fakeTextMetrics. I am keeping the helpers in the anonymous namespace and leaving every JSON key, the key order and the "solid"/"dashdotdot" mapping alone, so the output stays byte-for-byte the same. A compatibility alias keeping the old names would be possible, but it would only delay the churn. The rename is mechanical and better done in one sweep.

Other callers need updating too. The fuzz harness now calls drawPreview, drawSheet and require, and its lookup lambda takes a TextKey. The command-line front end now includes DrawPreview.h. Anything else that calls PreviewJson or SheetJson, probably a command or web front end, still needs a look and a rename. A compiler error will catch any I miss.

There are no behavioural edge cases. The skipped and failed branches keep the same keys, "skipped" and "failed". For tests, whatever pins down the JSON shape should pass unchanged: the ordered keys for the drawn preview and the printed sheet, the hex colour strings, and both refusal branches. A clean build across every target confirms that no old name is left.